The download engine reaches its host (plug-in window, status line, message box, trace) through a process-wide slot that is set once and read everywhere, and its state lives in globals too. Two engines can't coexist, and tests must swap a global. Each engine should carry its own host, and every call on it must be fine from any thread.

Today the header declares Host() and SetDownloadHost. Behind them sits an atomic pointer that starts at a file-local SilentHost, and passing null restores the silent one. Every caller reaches through that pointer: MoveAside and ClearWayForFile when tracing a moved-aside path, Prefetch::Build, and DownloadAgain and DecodeFileLocked in the decompression code. Those same functions, along with Prefetch::Feed and the rest of the decompression code, also lean on globals such as downloadLock, taskIndex, scheduledRunning and decompressQueue. I'm moving that state onto a DownloadEngine object. The host belongs with it, reached as engine.Host(), or passed as a DownloadHost& where a helper has no engine, as ClearWayForFile doesn't. I'm not keeping the global setter as a fallback, since that would preserve the hidden coupling I'm removing. SilentHost moves into the header so an engine or a test can hold one as its default.

The threading note has to change as well. ShowStatus also reaches transfer threads now, so every method must accept any thread and pass window work to the window's thread. The comment should also name the program object rather than the main window. The remaining callers of Host() still need a look. Tests should check that a RecordingHost given to one engine receives that engine's traces, such as the MoveAside line, and that nothing leaks to another engine.